Every benchmark binary carries its own copy of the same headless Qt start-up, and the copies have drifted: some point the C: drive at a temporary directory and some do not, and one never calls benchmark shutdown. All benchmarks should start up the same way from one place.

This start-up painting benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, builds a QApplication, and runs the registered benchmarks. The other benchmark files have near-identical mains that differ in small ways. The program benches also repeat their window set-up, which is why they move to shared helpers in program_bench.h. I will delete this file's main and its QApplication and cstdlib includes, leaving BM_StartUpPainting itself untouched, so the file only registers benchmarks.

The other route would be to keep per-file mains and fix each one, but that just invites the same drift again. The catch is that every benchmark target now needs one shared entry point linked in, so the build files probably need a look. That shared main must keep the non-overwriting offscreen default and call Shutdown. If it also sets RIDOR_DRIVE_C to a temporary directory, that should be harmless here. A check should confirm that each binary still runs with no display and leaves no files on the real drive.